The main menu has no way to pick a saved replay to watch, so a player cannot browse stored replays from the menu. Choosing the menu's replay-loading entry should open a replay browser. The chosen replay should then be kept for playback, and the player should return to the menu.

Right now run_main_menu loops on handle_menu and only reacts to the EXIT code (107). Every other action code falls through, so a "Load Replay" entry in the menu would do nothing. I am adding a LOAD_REPLAY action code (122) beside EXIT. It probably has to match the code the menu definition gives that entry, which I still need to confirm. I am also adding a small handler, load_replay_entry. It frees any replay already held in current_replay, runs browse_replays with player_controls and replay_dir, and stores whatever comes back. That may be NULL if the player cancels, so free_replay must accept NULL.

The handler resets main_menu_state.selected to 1. That probably leaves the cursor on a sensible entry once the browser closes. It returns whether it faded the screen out. For now it always returns 0, and the loop assigns that result to fade_in_wanted. I keep this in its own function so the loop stays flat, the same way other menu entries are probably handled. A test should check three things: choosing the entry opens the browser, cancelling leaves current_replay empty and does not leak the old replay, and the menu resumes afterwards.